Opening the measurement database trusts whatever the file already holds. A file written by something else can carry triggers or views that run alongside our own statements, indexes we never made that slow every write, or a stored remote configuration that is far too large or is not a blob at all. Because the metadata row is updated in place, such a configuration makes every later update expensive or makes it fail. Opening should leave only the schema we create. It should clear a configuration that cannot be read, and it should fail cleanly, leaving the file in place, when that cleanup cannot be done.

Today `initializeDatabaseResourcesWithContext` opens the store, runs `ensureAllTables`, and then moves on to the app metadata. Nothing looks at what else sits in `sqlite_schema`. A trigger left in the file fires on our inserts and updates, and a view can hide behind a name we use. Extra indexes cost on every write. `ensureAllTables` only issues `CREATE INDEX IF NOT EXISTS` for the `kRawEventIndexes`, so an index that already has one of our names but a different definition survives untouched. Separately, `allRowsFromTableWithName` and `rowsFromTableWithName` select `rowid, *`. Every column comes back in full, however large it is.

The schema cleanup has to run before the first write, so it goes right after the store is assigned and before `ensureAllTables`. I'm giving the store a `dropSchemaObjectsNotCreated` that lists triggers, views and indexes, skipping `sqlite_autoindex_` entries because those belong to constraints and can't be dropped. It drops everything except indexes we mean to keep. Triggers sort first, then views, then indexes, because dropping a view also removes its triggers. Each name goes through a `quotedName` helper, which I'm pulling out of the column-rename code so both places share it. If a drop fails, I close the database and return the error. Opening fails, but the file itself stays on disk.

For the kept set I derive a name-to-SQL map from `kRawEventIndexes` itself rather than keeping a second list. The name is the word after the `CREATE INDEX IF NOT EXISTS ` prefix. The expected stored text is `CREATE INDEX ` followed by the rest, since SQLite probably records the statement without the `IF NOT EXISTS` clause. An index is kept only on an exact match of both name and SQL. Anything that differs is dropped, and `ensureAllTables` then recreates it correctly. Matching on name alone would be simpler, but it would keep a foreign definition under our name.

The configuration check has to come after `ensureAllTables`, because it needs `app_metadata` to have its proper columns. `dropOverCapConfiguration` selects the rowid, `typeof(remote_config_data)` and the capped form of the column against `kMSRMaximumStoredConfigurationSize`. It nulls the value when `refusedOverCap` reports it or when the type is neither blob nor null. Text, integer and real values count as unreadable. A row without a readable rowid is skipped. I would rather clear the value at opening than at its first read. The read path treats an unreadable configuration the same way, but the metadata updates would pay for the oversized row before any read got there.

The generic row readers switch to `rowColumns(table)` and call `logOverCapValues` on success, so an oversized value is reported rather than silently carried along. Alongside this, the store caps `SQLITE_LIMIT_LENGTH` at `kMSRLargestStoredValue`. The queue read fetches one row at a time within its byte budget. The metadata and daily-count queries select only the columns they use, instead of going through `rowsFromTableWithName`. `rowColumns` and the cap helpers still need a look to confirm they cover every table these readers are given.

A test should open a file that holds a trigger on `raw_events`, a view, a foreign index, one of our indexes with identical SQL, and one index with our name but a different definition. After opening, only our indexes should remain, each with its expected SQL. Further tests should cover a stored configuration over the cap, one stored as text, and one valid blob under the cap. The first two should read back as NULL and the last should be unchanged. A forced drop failure should leave the store closed and the error returned.